The widget that lays out and draws a message box's text is called MessageText. That name reads like a string, not a view, and sits next to MessageBox::text(), which returns the plain string. Give the widget a name that says it is a view, so readers and tests stop mixing the two up.

Today MessageBox keeps a MessageText pointer, and textView() returns it. MessageText is a QWidget that splits the text at LF, lays it out in QTextLayouts and paints it line by line. Next to MessageBox::text() and MessageText::text(), the bare name suggests a value type. I am renaming the class to MessageTextView, and its header and source to messagetextview.h and .cpp to match. The accessor is already called textView(), so the new name lines up with it and the accessor itself stays unchanged. I prefer a pure rename over also reshaping the accessor, because behaviour must not move. Only the name changes; the layout and paint logic is untouched.

In this header, the forward declaration, the return type of textView() and the m_text member change. The messagebox source needs the new include and constructor call. The tests need their includes, the using-declarations, the MessageText::Line uses and the pointers or references taken from textView(). Other references to the old header probably exist, most likely in the build file, and still need a look. The existing tests on lines and scrolling should pass as they are. I am adding no new test, because compiling the whole tree proves nothing still refers to the old name.